The loop-detect daemon keeps settings such as fast-detect, frame authentication and the stale-frame record in process-wide globals. They should belong to the daemon instance tied to the CLI or lib globals handle, so that state follows its own instance and not one shared copy.

Today the config writer checks the bare global vesk_fast_detect and prints "no loop-detect fast-detect" when it is zero. The fast-detect on/off handlers set that same global without looking at the CLI. Authentication and the stale-frame record are globals too, and the nsm helpers reach for veskm directly. The fix is to hang these fields off a per-daemon object that is looked up from cli->zg through vesk_daemon_of, which comes from the daemon header.

The writer then has to handle a lookup that finds nothing. I make a null daemon emit nothing, which matches how the auth config writer behaves, and the set handlers do nothing when the daemon is null. Other code, such as the encoder, the receive path and the nsm functions, also has to take a zg or port handle. A test should pin down that turning fast-detect off writes the line once, that the default writes nothing, and that a handle with no daemon writes nothing and returns zero lines.